Start-up is slow: every JPEG picture in the program is decoded when its window is built, even for windows that are hidden or pictures that are covered at launch. Decoding should wait until a picture is actually shown, so start-up time to the main window's first paint drops.

Right now JpegPicture is a QLabel, and its constructor calls loadJpegPixmap straight away and stores the result with setPixmap. So every picture on every one of the windows pays for a libjpeg decode during construction, whether it is ever seen or not. The decoded_ flag is also set at that moment. I want to keep the resource name and decode only on first use. Paint is the natural trigger. I will make it a plain QWidget that paints the pixmap itself, with a lazily filled, mutable pixmap_ behind a const pixmap() accessor. Because the widget fills its whole rect with the window brush before drawing, I can set WA_OpaquePaintEvent so Qt skips painting whatever lies beneath it.

decoded() keeps its name and its meaning, but it now decodes on demand, and the header comment should say so. A picture that fails to decode still paints only the background, which matches today's empty look. Since it is no longer a QLabel, the setAlignment call in the factory that builds these pictures must go. Drawing at 0,0 keeps the old top-left alignment. Tests should check that decoded() is true for a good resource and false for a missing one. They should also check that the startup benchmark still runs.